A page can make the renderer do unbounded work through one call into the host. Shared references unroll to the nesting limit once per reference, so a small value such as an array holding itself several times expands into millions of entries and floods the log. A long string met at every turn of a cycle is copied each time. The only guard today is the array length check. I want each conversion, in either direction, to stop after a fixed amount of work. What is left over should be dropped on the way to the host, or become null on the way to the page, with a single log line per call.

Today the one protection in the renderer's value conversion is the array length check in V8ArrayToCefListValue. An array longer than kMaxArrayLength, which is 1 << 24, or one whose length CEF reports as negative, arrives as an empty list. The check logs a line that names V8ArrayToCefListValue itself. Nothing limits the total. Cycles and shared references unroll to kMaxNestingLevel once per reference, so the size of the output grows with the page's reference graph rather than with the size of the value. The constants header estimates that an array holding itself six times yields about two million entries and ten million lines. A shared string is copied whole at every turn of that unrolling.

I want one budget of entries per conversion, made by the outermost call and passed down by pointer. A static or global counter would be simpler, but reentrancy breaks it. A getter can call a bound function in the middle of a conversion, and that nested call must count its own entries without using up or resetting the outer call's budget. The first refused take logs the only line for the call and names the function. After that every take is refused silently, and containers stop reading their remaining members. That last point matters because reading a member can run a page getter.

Strings need a cost of their own. Without one, a 64K string shared around a cycle would cost one entry per copy. So a string, or a dictionary key, costs one entry plus one more per kStringUnitsPerEntry UTF-16 units. The extra cost is capped so the int cannot overflow. With a limit of 1 << 20 I keep kMaxArrayLength equal to the entry limit. A longer array could never arrive whole anyway, and refusing it up front still reads no elements, so sparse arrays stay cheap. The array line now has to name the caller, either V8ValueAppendToCefListValue or V8ObjectToCefDictionaryValue, instead of the internal helper. The other direction, CefListValueToV8Value, shares the same budget type, and entries past the limit become null there.

In this test file the sparse array test changes. It expects the limit 1048576 in the line and the two caller names. It gains a row at 2 ** 20 + 1 to sit just past the new limit. The old pin on 1 << 24 becomes an equality check between kMaxArrayLength and the entry limit.

The new test has to pin down the exact boundary. The argument and its member each take an entry, so an array of 2 ** 20 - 2 sevens fills the budget exactly. The next member has a throwing getter, so if the converter read it the test would fail. That member must be left out unread, and so must the second argument. The test checks that exactly one V8ObjectToCefDictionaryValue line appears. I use the dictionary path here so the line names that function.

The second case is a 2 ** 16 string placed in an array that also holds itself four times. Each string costs 1025 entries, and the list entries take some budget too, so the count of strings can't be pinned exactly. I walk the nested lists with a helper and bound the count between 1000 and 1022. I use std::count, which needs the algorithm header, to check that the V8ValueAppendToCefListValue limit line appears exactly once.